Two fixed-size open-addressing tables in the search code, the twin-pair value table and the pair value cache, each carry their own private copy of the same helpers. Each packs two 32-bit integers into one 64-bit key, sizes its slot array at twice the entry limit plus two, and scales the top half of a multiplicative hash down to a starting slot. The copies already differ in name and could drift further apart. The tables should share one definition of these helpers, and their hashing, sizing and lookup behaviour should stay exactly as it is now.

Today the TwinPairValues file has an anonymous namespace holding `packed(high, low)`, which puts the unsigned bits of `high` in the upper 32 bits and those of `low` in the lower 32, and `slot_count_for`, which returns `2 * most_entries + 2`. PairValueCache has the same pair under the names `key_of` and `slot_count_for`. Both `slot_of` functions also repeat the starting-slot step: they take a 64-bit mixed value, keep its upper 32 bits as the hash, multiply that hash by `slot_count_` and shift right by 32, which gives an index below `slot_count_` without a modulo. The only real difference is the mixed value. TwinPairValues XORs `classes * 0x9e3779b97f4a7c15` with `counts * 0xc2b2ae3d27d4eb4f`, and the cache multiplies a single key by the first constant.

I'll move the packing, the slot count and the starting-slot step into a shared header, `search/fixed_tables.h`, as `packed_pair`, `slot_count_for` and `first_slot(mixed, slot_count)`, and include it from both files. The per-table mixing stays at each call site, because that is the one part that really differs between the tables. A template that owns the probe loop would also be possible. The two tables use different empty sentinels, different probe conditions and different slot layouts, though, so that would pull in more than the shared arithmetic. Linear probing with wrap-around stays in each `slot_of`.

The helpers need exactly the same semantics as before. `first_slot` must still take the upper 32 bits of the mixed value and scale them by the slot count, because any change would move existing entries. `packed_pair` must still go through `uint32_t`, so that negative indices don't sign-extend into the high half. The definitions in the header probably need to be `inline` to avoid multiple-definition errors. A test should check that `packed_pair(-1, 0)` and `packed_pair(0, -1)` stay distinct and match the old bit layout, that `first_slot` stays below `slot_count` for a mixed value of all ones, and that keep/find round-trips still work in both tables, including after clear.